When a memory saved on one carrier is recalled while another carrier is tuned, the program buttons can go wrong. The recalled program's button may be left disabled. Buttons may still name programs of the carrier just left. Once the new carrier's list arrives, its automatic choice can switch away from the recalled program to program 1. A plain relaunch of the search on the same carrier can also replace the program the operator picked. The wanted behaviour: recalled or chosen programs keep playing and stay named, and the buttons show only the current carrier's programs. Tests should pin this down.

At present `ProgramListState::listed` marks only the slots that a received list filled. `ConfigureSoloSetup` writes the recalled memory into slot 0 but sets `listed[0]` to false and never enables that button. `startAfresh` empties only the slots that are listed. So a recall made while carrier B's list is up leaves slot 0 outside the carrier's bookkeeping. The list that follows decides through `listedProgramShown` whether a listed program is already chosen. That function skips unlisted slots and also requires the program and provider labels to equal the slot's texts. The recalled Bravo never matches, so `chooseListedProgram` falls back to program 1 and Alpha takes over.

I mean to widen the flag's meaning rather than add a second one. It becomes `ofCarrier`: the slots holding programs of the received carrier, whether a list or a memory filled them. A recall sets slot 0 in it and enables the button, so a later change of carrier empties that slot like any other. The check becomes `programPlaying`. It returns the playing slot, or -1, and it matches on PIDs and chosen codec items only. Name text is an unreliable key because names can arrive late through the SDT, and the recall's provider need not equal the list's. An empty `ProgramRcvTxt` means a retune happened, so the list should choose afresh, and the function returns -1 in that case. `chooseListedProgram` needs a look, so that it keeps the playing program when it is on the list. The capture helpers `AnalyseCapturedBlocks` and `DropCapturedBlocks` probably serve a relaunch that goes on analysing without losing blocks, and they also need checking.

The edge cases are these. The relaunch clears the list at once, then lists the same carrier again. During the recall, carrier B's "Kestrel Be" must vanish from button 2. A button must be enabled exactly when it has a caption. `PidFromIni` and `emptyProgramButton` must reset the flag to false.

The first test recalls Bravo from memory on carrier B. Over 30 live passes it checks that every caption is empty, Alpha or Bravo, that each button is enabled exactly when it has a caption, and that the received name and the video PID stay Bravo's. It also checks that button 1 ends up enabled. The second test clicks Onesearch after choosing Bravo. It checks that button 2 empties first, that Alpha and Bravo come back enabled, and that Bravo still plays with the same video PID.